There is no way to tell the scanner that a find is acceptable. A user who trusts a flagged file, or who considers a detection name a false alarm, or who wants a folder skipped, keeps seeing the same finds on every scan. Restoring a file from quarantine also lets it be flagged again next time. We want users to be able to allow a file, ignore a detection or exclude a folder from a find's menu, and to restore a file from quarantine while allowing it, so that these choices hold on later scans. The exceptions should be listed on a page of their own, where each one can be removed again.

The test helper struct, TWindowParts, finds each named window part by object name through Part<T>. Its constructor's initializer list stops at cbAutoUpdate, so a test cannot reach any of the new controls. The window now gets an exceptions page. It holds lvAllowed, lvIgnored and lvExcluded, each with its own remove button. The quarantine page gets a btnRestoreAndAllow button, and the find menu gets actAllowFile, actIgnoreDetection and actExcludeFolder. So I add these members to the struct header and resolve each one by name in the constructor.

Looking them up by name, and not by reaching into the window, keeps the helper consistent with how it already works. The window registers tsExceptions and the three actions in NameParts. The page names its own lists and buttons, and I should check that it uses exactly these names. Each lookup has to match the member's declaration order, or the compiler warns about order. I look up tsExceptions as a plain QWidget, because the test does not need the page's own type. The matching test scans and allows one find while ignoring another. It then restores the third from quarantine while allowing it, and checks that a rescan finds nothing. After removing the exceptions, a rescan should find all three again.